The output buffer addresses its contents with 32-bit positions and sizes, but nothing stops callers from appending past what those positions can represent. Raw byte additions, function code writes and the resources section can all push the buffer beyond 4 GiB - 1. Offsets then silently wrap and the output file is corrupt. Appends that would overflow the 32-bit range should be refused. The resources case should stop the build with a clear "output too large" error.

Right now cbFile_AddBytes only checks that fWriter exists and that bytes is non-null when len is non-zero. cbFile_WriteCode appends a function's Buffer whenever the writer and buffer exist. cbfile_writeresources appends the whole built section and returns its size cast to uint32_t. None of them consider how big fWriter->Data() already is. cbFile_AddBytes returns a uint32_t position, so once the buffer passes 0xFFFFFFFF those positions are wrong. I'll add one small predicate that checks the writer exists and does the sum in uint64_t, current size plus n, compared with 0xFFFFFFFF. Doing the addition in 64 bits keeps the check itself from overflowing on a 32-bit size_t. It also folds in the null-writer test, so the call sites stay short.

The behaviour on refusal differs by caller. cbFile_AddBytes already uses 0 as its failure value, so I keep that. cbFile_WriteCode returns nothing, so it just skips the write. For resources, a quietly missing section is worse than stopping, so I call Log->FatalError with "The output file would be larger than 4 GB". The empty-section early return stays before that check. A buffer ending exactly at 0xFFFFFFFF is allowed. Tests should cover appends that land exactly on the limit and one byte past it. Creating multi-GiB buffers is costly, so a test may need a way to pre-size the writer.